Every log call in the HTTP processor builds its full message text first, through a fixed buffer or a string object, and only then hands it to the library logger. That work is done even when the logger drops the message because its level or category is switched off. Each site also repeats several lines of assembly code. Messages should be formatted only when they will actually be logged, and each log statement should be a single readable line. The message texts and their level and category values must not change.

Right now each error path in this file builds its text and then calls `library_log(text, level, category)`. `set_basic_authenticaion_credentials` formats into a 200-byte stack array with snprintf. `check_previous_message` and `refuse_line_break` piece a `tesk_fixed_string` together from assign and append calls. All of this runs before the logger can decide whether level 2 on `http_log_category` is enabled. The other parser file and the rest of the library use the same pattern. So the real need is a shared way to skip formatting cheaply, not a fix inside one function.

I'll switch to a printf-style `TESK_LOG(level, category, fmt, ...)` from `library_log.h`, and include that header instead of `tesk_hooks.h`. Guarding each call site by hand with `library_log_wanted`, the way `warn_with_header` in another file does, would keep the boilerplate. It would also leave every site free to forget the check. A single macro does the check and the formatting in one place. The long credentials message can be split into adjacent string literals without changing its text. It must still log only the length `%zu`, never the credential itself. I still need to confirm that nothing else in this file depends on `tesk_hooks.h`.

The appended `name` values become `%s` arguments. I should check that callers never pass null there, because the old `append` path may have handled null differently. A test should capture the logger output and check three things. Each message text, level and category must be exactly what it was before. Nothing may be formatted when level 2 is disabled. The credentials error must still report only the character count.